The sky box state struct carries fields that only matter while its pipeline is being built: the shader specialization data for the faces constant. It also needs the integer-types include just for that. Separately, the model and sky box pipeline layouts both hard-code a push range of 28 bytes. That number should come from the rotor discs' push constant type, so the two layouts cannot drift apart.

Today SkyBoxState holds facesConstant, an int32_t that is 1 on CPU devices, and facesSpecialization, a VkSpecializationInfo pointing at it. createSkyboxPipelines fills both, then hands the pointer to buildPipeline. The pipeline is built there and then, so both can be locals in createSkyboxPipelines. buildPipeline probably only reads the pointer during creation; I still need to check that it doesn't keep it. With the fields gone, the header no longer needs <cstdint>.

Both pipeline layouts pass a literal 28 as the push range. The sky box comment relies on the two ranges matching, so the scene set bound with one layout stays valid for the other. I'll derive the size from sizeof(DiscPushConstants) through one shared constant and move the explanation next to that constant. The header comment gets shorter.

Checks: nothing else reads sky.facesConstant or sky.facesSpecialization. sizeof(DiscPushConstants) still equals 28, or the shaders' push blocks must match whatever it is. The sky must still show on both CPU and GPU devices.